The sources sit in one flat directory and include each other by bare file name, and the whole program lives in the global namespace. The code should be grouped into components (shell, instruments, link, platform, simulator, tests). Includes should name the component, and each component should have its own namespace. This makes dependencies visible and avoids name collisions.

Today the main form's source includes its own header and its siblings by bare name: About.h, the instrument units, SerialPort.h and SetupUnit.h. It defines TMainForm in the global namespace. That only works because everything shares one directory and one include path. In the new layout, the form and About and Setup belong to the shell part of diagbench. The instrument units go under diagbench/instruments, and the serial port moves to platform/serial with its own platform namespace. So each include gets a rooted path, and I wrap the file's contents, including the anonymous namespace holding kDockHeight, in namespace diagbench, closed after closeEvent.

The file also needs platform/files/AppDir.h. The serial header's ComPortPath now resolves ports relative to the application directory, and the form probably uses that too. Doing this by hand per file is tedious, but a real namespace split catches accidental global dependencies that a mere include-path tweak would hide. Still to do: the build's include roots, any call sites that must now qualify platform:: names, and tests, which can use `using namespace diagbench`. The test to rely on is that everything compiles and links, and that the kkmsim and serial-port tests pass.